Splitting a large interleaved recording into chunks is slower than it needs to be, and the converter holds more memory at its peak than it must. For float32 sources every exported channel makes its own pass across the same block of interleaved bytes, and each chunk's whole buffer is zeroed even when the source fills nearly all of it. Conversion should be quicker and lighter on memory, with output unchanged bit for bit. A non-finite sample must still fail with the same message, naming the first bad exported channel in channel order.

Right now `splitIntoChunks` zeroes all of `chunkBuffer_` at the start of every chunk. For an interleaved source it then reads the chunk's frames into `bytes` and calls `convertRow` once per exported channel. Each of those calls strides through the whole byte block at a step of `channelCount * 4` to pick out one column. With many channels and long chunks the block does not stay in cache between passes, so the same source memory is fetched again for every channel. The zeroing is also mostly wasted, because every covered sample gets overwritten anyway. Only the part of a row past the end of the working span (`workSpan`) needs to be cleared.

For float32 samples I plan a dedicated path that walks the frames in blocks of 1024. Inside each block it fills every exported channel's row, so the slice of source bytes it touches stays hot while all channels take from it. It memcpy's each value into the row and ANDs `std::isfinite` into a single flag. I'd rather not report errors from this fast loop. The message has to name a channel and a sample, and `convertRow` already builds it. So when the flag comes back false I fall back to the existing per-channel `convertRow` loop. It overwrites whatever the fast path wrote and fails at the first bad value in channel order, giving exactly the message it gives today. Before relying on plain memcpy I need to confirm that `convertRow`'s float32 case does nothing beyond a native-order copy and a finiteness check. Otherwise the two paths would not agree bit for bit.

For the clearing, I compute `covered` as the number of source samples in the chunk: zero when `s0` is past `workSpan`, otherwise the same count the old code computed. I fill only `chunkLength_ - covered` floats at the tail of each row. This is correct only if every read path writes all `covered` samples of every row. The interleaved branch does, through either route. The non-interleaved branch still needs a look to be sure it fills the full count too.

Memory is the second concern. `chunkBuffer_` is not needed between the end of splitting and writing the CTC, so I release it with a swap once the chunks are created. When `writeCtc` starts, `transfer_` and `channel_` have probably done their work, and I release those instead. I then size `chunkBuffer_` again to `chunkLength_` times the number of exported channels. That way the three buffers never all hold memory at the same moment. I should check that nothing after `writeCtc` begins still reads `transfer_` or `channel_`, and that `writeChunkChannel` uses `chunkBuffer_` only at that size. The header also needs a declaration for the new member.

The edge cases are a final chunk that is only partly covered, chunks lying wholly past the span (`covered` is zero, so rows are fully cleared), a count smaller than one block, and a count that is not a multiple of 1024. The last two follow from `k1 = min(count, k0 + kBlock)`.

The test that matters pins down error ordering when a chunk holds more than one bad value. Take a NaN in channel 1 at sample 37 and an infinity in channel 0 at sample 38. The failure must name channel 0 at sample 38, because channels are checked first and samples only within a channel. That proves the fallback preserves the old order and that the blocked loop never decides which error gets reported. The existing single-NaN failure and the good-file outputs should stay exactly as they are.